The ICMPv6 raw-message decoder, the IPv4 raw-datagram decoder and the ping error-queue decoder each carry their own private copy of the big-endian byte readers and of the mapping from ICMP error type to IpStatus (time exceeded, destination unreachable, parameter problem). The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want one shared definition used by all three, so that reading fields and classifying errors behave the same in every family.

Right now this IPv6 decoder defines U8 and U16 in its anonymous namespace, where U16 combines two bytes high-first. It also defines ErrorStatus, a switch over kTypeTimeExceeded, kTypeDestUnreachable and kTypeParameterProblem that returns TtlExpiredTransit, DestUnreachable or ParameterProblem, and nullopt for any other type. The IPv4 file has the same switch over its own constants. The ping error decoder writes U16 differently, with std::to_integer, and compares against the fields of an IcmpFamily instead. All three are the same logic, just parameterised by three type numbers.

So I'll add a shared header, platform/icmp/packet_fields.h, with U8, U16 and an ErrorStatus that takes the type plus a small ErrorTypes value holding the three codes. Each file then brings in the readers with using-declarations, so call sites such as AddressAt and DecodeRawMessage don't change. The two raw decoders build a constexpr kErrorTypes from their constants. The ping path builds the set inline from IcmpFamily. I'm passing data rather than writing one switch per family, because the ping path only knows the codes at runtime through IcmpFamily. A switch can't serve that. The order of checks shouldn't matter, since within each family the three codes are distinct.

Raw32 in the IPv4 file stays local, because it keeps network byte order on purpose. Tests should pin down that each family still maps its own three codes to the right IpStatus and that the echo reply and unknown types are unaffected. DecodeRawMessage should still reject a message shorter than kHeaderSize, and U16 should still read big-endian.